Opening a parameter snapshot currently accepts any file at least as long as a snapshot and reads all of it. A FIFO then hangs the program, and /dev/zero never finishes. A file with extra bytes appended also loads as if it were a proper snapshot. Only a plain file of exactly a saved snapshot's length should be taken. Anything else should be refused at once, with a clear reason.

Today `decode` only rejects files shorter than `FileBytes` and silently takes the first `FileBytes` of anything longer, so a snapshot with a note appended still loads. `read` refuses folders, then opens the file, which blocks forever on a FIFO nobody writes into, and calls `readAll()`, which never returns on a device like /dev/zero. I'll make `decode` demand exactly `FileBytes`, so a save's output is the only accepted shape. In `read` I'll refuse anything that exists but isn't a regular file, and read only `FileBytes + 1` bytes. That one extra byte is enough to tell "too long" from "exact" without pulling in a huge file. Symlinks to a plain file should still work, since QFileInfo follows them. A missing file should still fail at open with its own reason.

The refusal message has to change from "shorter than", because a file can now also be too long. It should report "more than N" when the extra byte arrived, or else the actual size. The header comments on `decode` and `read` need rewriting to match. Tests should drop the trailing-bytes decode and assert that appended text is refused. They should also drive `read` over a good file, a symlink, short, noted and one-byte-longer files, a sparse huge file, a FIFO, /dev/zero, /dev/null, a folder and a missing path. Each refusal must come back promptly and carry a non-empty reason.